Two places in the recipe code each work out, on their own, which categories a text format's categories line carries: at most five, taken from the first six places that name a category. One place uses this for the keywords a reader gets back when the hint is empty. The other uses it for the category list. The two copies are written differently and can drift apart. Then the keywords and the categories line would disagree about the same recipe. The rule should live in one place, and both uses should keep behaving exactly as they do today.

Today `KeywordsAsCarried` and `CategoryList` each repeat the same selection loop. When the hint is empty, `KeywordsAsCarried` walks slots 0 to 5 and stops after five hits. It skips a zero slot and any slot `GetGattName` cannot name, and it appends each name it finds. `CategoryList` with `headLine` runs the same walk through a combined condition built from ternaries on `headLine`. Without `headLine` it walks all ten slots and skips zeros. In both modes it drops a duplicate id. The limits 6 and 5 and the naming test sit in both functions, so a change to one would quietly split the keywords from the categories line.

I will put the selection in one small function. It returns the ids of the first at most five named slots among the first six, in slot order. Both callers iterate over that result. The keyword path still needs the name, so it calls `GetGattName` a second time for each id. That assumes the lookup gives the same answer twice in a row. I think that is fine for a name table, and cheaper to read than returning pairs. The other option is to make `CategoryList` the single source and derive keywords from its string. I reject it because `CategoryList` removes duplicates and returns ids as text, while the keyword path today keeps a repeated name.

Duplicates need care. In the old headLine path, `taken` went up before the duplicate check, so a repeated id still used up one of the five. The shared function must count duplicates the same way, and `CategoryList` then removes them afterwards. In the non-headLine path I pass all ten slots as they are, zeros included, so the zero check moves into the loop that removes duplicates. That keeps the old behaviour of skipping zeros and keeping each id once. The doc comment on `CategoryList` then points to the shared rule instead of restating it.

Tests should cover one recipe that has a zero slot, a nameless slot and a repeated id among the first six, more than five named slots, and a named category in slot 7 or later. For that recipe, the keywords and `CategoryList(r, true)` should name the same categories in the same order, apart from the duplicate the list drops. The full list should still include the late slot.